In the demo editor, "save speech to WAV" misbehaves if the user starts it while Read Aloud is already playing. Saving has to stop the ongoing reading first, and that stop is apparently being taken as the end of the save. The save then finishes early or wrongly instead of writing the full audio for the document. Saving should produce a complete WAV of the text whether or not reading was in progress, and the save test should cover both the idle case and the mid-reading case.

Today saveSpeechWritesWav only covers the idle path. It sets the text to "Save me.", calls saveSpeechTo on a temporary path, and checks the WAV has a 24000 sample rate, one channel and 24000 samples. It also checks that the first recorded "say" command carries the text. When reading is active, saving has to stop the current utterance first. Probably the stop raises the same finished/stopped notification the save is waiting for, so the save completes against the old reading instead of its own synthesis. On the window side, the save path likely needs to ignore the stop it triggers itself, for example by tracking which request it is waiting on, rather than treating any stop as done. That code still needs a look.

I'm making the test data-driven with a bool "reading" column and two rows, "idle" and "while reading". In the reading row, the test triggers readAloudAction and confirms pauseAction is enabled, so reading is really under way before the save begins. Then it runs the same save as the idle row.

The assertions on the recorded say commands have to change. During reading there are two say commands, one from reading and one from the save, so I check the count is 2 when reading and 1 when idle. I check the text on the last command rather than the first, since the save's request is the one that matters. The WAV checks stay the same for both rows: one full clip, 24000 samples at 24000 Hz, as the test already expects, so I leave those numbers as they are.